When a different style or a larger font is used, such as Fusion with a desktop's bigger font, the stability grids clip or hide their last rows. The grid is sized for a fixed row height that no longer matches what the rows need. Every row of each grid should be shown whole under any style or font, never shorter than today's usual height.

Right now fitSize sets each column to cellWidth_ and then fixes the widget size using kRowHeight times rowCount for the height. The rows themselves keep whatever height the vertical header's default section size gives them, and that grows with the style and font. So under Fusion with a bigger font each section is taller than kRowHeight, while the widget height stays fixed. The viewport ends up too short and the lower rows fall outside it.

I want to measure the row height the style and font actually need. I'll start from the larger of kRowHeight and the header's minimumSectionSize. Then I'll take the maximum over every row of sizeHintForRow, and of sectionSizeHint too when the header is visible. A hidden header shouldn't count. That height gets applied as the default section size and also to every row explicitly, so the layout and the computed fixed size agree. Just swapping in the default section size wouldn't cover cells whose content needs more room. The header pointer can no longer be const, since I now set its default size.

The test should switch to Fusion, scale the font by 1.6, and check that each grid's visualRect for every row fits inside the viewport. It must restore the previous style and font afterwards.